The analysis window's control setup is one long routine. It builds the candidate grid, the analysis frame with its form and analysis fields and its grammar, validate and delete buttons, the bottom frame with its four large buttons, the status bar, and every click connection. That makes it hard to find or change one region of the window without reading all the rest. I want it organised along the window's visible regions so each part can be read on its own. Nothing the user sees or does may change: same widgets, names, positions, icons, stacking and click behaviour.

Right now buildControls works straight through the window top to bottom. It sets up grille01 and its rowSelected connection. It creates Frame2 (hidden) with Label3 and the rest of the analysis panel, ending with cmb_delete and its hover icon swap. Then it creates Frame3 and the big picture buttons, Command3 and the others, and raises a set of widgets so they sit above the frame. Last it makes the StatusBar1 status bar, computes the paradigm window name from kindWindows(kind_.id).paradigmName(family_), and wires each button's clicked signal. The steps are independent in purpose but all share one body, which is the whole problem.

I'll split off two private helpers: one for Frame2, the analysis panel, and one for Frame3 and the bottom buttons. Both are declared in the class header next to buildControls. buildControls calls them in the same order as today, Frame2 first, then Frame3. That keeps creation order and so the default stacking the same. The raise loop moves with the bottom buttons because it only concerns them. The status bar and all the connect calls stay in buildControls, after both helpers return. The connections touch buttons from both panels, Command2, Command1_b and cmb_delete on one side and Command3, Command1, Command4 and Command5 on the other. Putting them in either helper would force that helper to run after the other, a hidden ordering rule. Keeping them in the caller keeps that rule visible. I could have split out the wiring as well, but it is short and reads best right after the widgets exist.

There are two details to get right. First, the panel helper needs the client widget. I'll read it back with centralWidget() instead of passing it in. I still need to confirm that buildControls has set the central widget before this call, or Frame2 would get the wrong parent. The bottom-buttons helper takes client as a parameter, matching the call site. Second, the help badge icon from helpBadgeIcon() is a local in the current function. The bottom buttons need their own copy, so that helper calls it again. I need to check whether anything in Frame2 also uses that icon and, if so, give it a local there too.

The dictionary window is being broken up the same way in the same spirit, so the two windows end up read alike. Beyond the header declarations, nothing else has to change for this window.

A test should pin down that the rebuilt window is identical. Every named child, Frame2, Frame3, Label3, cmb_delete, Command1 through Command5 and Command1_b, should exist with the same parent and geometry. Frame2 should start hidden, and the status bar should be named StatusBar1. Clicking each button should reach the same target: the lemma dictionary, the search window, the paradigm window for this kind and family, or the existing Command2, cmb_delete and Command5 handlers.